The report views for annexes III and V each print quadros 2 and 3 (the recipient, then the supplier who originally withheld the tax) with the same long run of page, rule, bold-title and party-line calls. Only the source table and the quadro 3 title differ. Annex XI's recipient quadro repeats the same rule-title-rule-lines-rule frame as well. Any layout fix now has to be made in several places, and the copies can drift apart. I want one shared way to print a party quadro and the quadro 2/3 pair. The printed output must stay exactly as it is.

Today TClaViewA3::Quadros23 does the whole job by hand. It starts a new page and writes a blank line. It prints a 134-wide rule, the bold "QUADRO 2 DADOS DO DESTINATÁRIO DO RELATÓRIO" title and another rule. Then it opens TBA3Q23 through AbreQuadro, takes the row or nullptr when the query is empty, and writes LinhasParte with the "DEST" suffix, followed by a closing rule. A blank line separates that from quadro 3, which has the same rule/title/rule frame, uses the same row with "FOR", ends with a rule, and then the query is closed. Annex V's version is identical apart from the table name and the quadro 3 wording. Annex XI's QuadroDestinatario wraps a single party in the same frame.

I'll factor this in two layers. First, a helper that prints one party quadro: rule, bold title, rule, the lines from LinhasParte, closing rule. Second, a helper for annexes III and V that does the new page, blank line, opening of the table, both party quadros with a blank line between them, and the close. Quadros23 then reduces to one call that passes Rel(), FQry, "TBA3Q23" and its quadro 3 title. I keep the table name and title as parameters rather than building them from the annex number, because the titles differ in wording, not just by annex. Annex XI only needs the single-party helper, since it has no supplier quadro and its title and table come from its layout. Both helpers go next to LinhasParte and get declared in its header, with the comment updated so it no longer lists only annexes III and V as its users.

One difference needs care. In the old code the query was opened after the quadro 2 title had been printed. Now it is opened before. AbreQuadro only touches the query, so the printed sequence stays the same. The empty-query case must still pass nullptr, so only the labels print. Both party quadros must read the same row, and the query must be closed once, after the supplier quadro.

A test should render annexes III and V with a populated row and with an empty table and compare the output line by line against today's. It should check the new page, the blank lines, the six rules per pair in their exact positions, both titles including the escaped quotes in annex V's, and the DEST and FOR lines. Annex XI's recipient quadro should be checked the same way.